The command-line tool's library commands (scan and view listings, analyse-view, mytags set/toggle, relocate) mishandle file names that are not valid UTF-8. Linux file names are arbitrary bytes. A folder or track path given on the command line does not survive the trip into the library intact, and printed paths do not come back out as the bytes on disk. Scripts therefore cannot feed the output back in, and tags or relocations can land on the wrong path. Paths should pass through these commands byte for byte. Titles, artists, genres and tag text should stay as ordinary UTF-8 text.

In this file every path that crosses the boundary goes through the general text converters. `ParseViewArgs` turns each folder argument into a wide string with `Utf8ToWide`. `RunMyTagsCommand` does the same for its path argument, and `RunRelocateCommand` for the folder it passes to `StartRelocate`. On output, `RunScanCommand`, `RunAnalyseViewCommand` and the relocate loop print `f.path`, `path`, and the `from`/`to` pairs through `WideToUtf8`. Those converters are written for text. A byte sequence that is not valid UTF-8 probably gets replaced or dropped, so the wide path no longer names the real file, and what prints is not what is on disk.

The fix is to treat paths as paths. The project already has a byte-preserving pair, `PathFromBytes` and `PathToBytes`, which the main entry point, the socket and mount code, the skin and controller listings and the other tool commands are moving to. I will use that pair for every path here. I could make `Utf8ToWide` itself lossless, but that would blur the line between text and file names. Metadata and tag text really are UTF-8 and should keep being validated. So `title`, `artist`, `genre`, `KeyName(...)` and the tag value in `StoreMyTags`/`ToggleMyTag` stay on `WideToUtf8`/`Utf8ToWide`. Only the path argument and the printed path columns change.

The edge cases are names with stray high bytes, such as Latin-1 names on a UTF-8 system, and names that are valid UTF-8. The latter must come out exactly as before, so the new pair has to agree with the old one on valid input. In relocate, both sides of each found pair need the same treatment, or the two columns would disagree. Paths stored in the database and lists are probably built by the scanner from directory entries, so that code also needs a look to make sure it produces wide strings in the same byte-preserving form. Otherwise lookups like `StoreMyTags(path, ...)` would miss.

A test should create a track whose file name holds invalid UTF-8 bytes. It should then check three things. Scanning the folder prints exactly those bytes in the path column. Passing that printed path to `mytags set` tags the same library entry. The relocate output pairs match the on-disk bytes. A second case with an ordinary UTF-8 name guards against any change in output for normal libraries.